Exporting the invoice register to a backup file leaves no trace in the register itself. The new journal records registrations, voids, restores and remark changes, but an export does not appear in it. There is also nothing beside the exported file that later lets `journal verify --head FILE` check the chain against the state it had at export time. Each successful export should be journalled with the file name and row count, and the journal head should be saved next to the backup. A failure here should be reported, but the export itself should still stand.

Today `InvoiceExporter::Export` publishes the file, sets `result.path` from `publisher.PublishedPath()`, and returns. Nothing is written to the database afterwards. Because the journal is meant to cover every act on the register, a backup taken without an entry weakens what `journal verify` can say. Without a head file beside the backup, there is also no anchor to compare the chain against.

I will add a step that runs only after the file is published. Running it earlier could journal an export that never reached disk. The step opens a transaction, builds a `Journal::Appender` with `DeskIdentity::Current`, and appends an `Exported` entry whose text is the file name and the number of rows written. It then flushes and commits. Only after the commit succeeds does it write the head (`journal.Last()`) to the path plus ".journal". Writing the head before the commit could leave a head pointing at an entry that was rolled back.

Each failure (begin, start/append/flush with rollback, commit, head write) sets a separate `journalError` and leaves `result.path` intact. `headPath` is set only when everything succeeded. Callers, probably the CLI and the GUI, need a look so they show `journalError` without treating the export as failed. Tests should cover these cases:
- A normal export leaves one Exported entry and a head file that verifies.
- A forced flush failure rolls back, so no entry remains, `headPath` stays empty, and the export file still exists.
- An export that fails earlier writes no entry at all.